When a settings file is damaged, the main window still opens, but the reader works through the garbage and shows a series of error boxes, each one labelled "Form1.Form_Load at line …". The damaged file should be set aside without being read and reported once, in plain words, with the window still using default values.

Today the test for damaged and unwritable settings files checks that every box shown is an application error mentioning "Form1.Form_Load at line ". So the damaged bytes probably still reach the reader, and each failure becomes its own box. The damage check (`damageOf`, `textDamage`) already names what is wrong with a file. I want that verdict to decide things before any reading starts: a damaged file is set aside unread, and the user gets a single notice that names the damage. There should be no per-line errors from the reader.

In `damageOf`, a failed `stat` is split today: `ENOENT` means absent, and any other errno means "unreadable". That second case would try to set aside a file it cannot even reach. I would rather treat any failed `stat` as "nothing there", which also lets the `cerrno` include go. The test should require exactly one box whose text contains "damaged (not text)". It should also check that the quality frame still reads "85%" and the start button keeps its default caption.